When a Packhall folder cannot be created, for example because a file sits where the maker folder belongs, the folder and file operations throw filesystem_error and crash callers. Callers also join names onto an empty path and end up with relative paths. The operations should answer an empty path instead, never throw, and log each refusal once.

Today the header spells out two different failure modes. When the all-users folder is missing, the operations answer an empty path. When the file system refuses to create a folder, or a status query fails for some reason other than absence, boost's filesystem_error reaches the caller. Callers such as IsOnline, sync_to_account, ActivateAccount and ProfileFolder write `Provide…Directory() / "name"`. With the throw in place that kills them. If the throw alone were swallowed, they would silently get a bare relative "P" or "error" in the working directory. I want one rule: every failure answers an empty path, the refusal is logged once per process, and a small helper, InFolder, answers empty when the folder is empty, so a name never gets joined onto nothing.

The callers have to switch to the helper and test for the empty result. That includes QueueFile, CopyDescriptor and ProfileFolder. The test should pin down several things. With a file in the maker's place, the Packhall, Selected and category-list paths are empty and nothing throws, even when asked twice. The helper gives an empty path there. The logged texts contain no duplicates, and the first mentions "Not a directory". A file named Temp in the product folder makes ProvideTempDirectory still answer product / "Temp", while Selected is still made and answered.